Fetching the collection waits for the whole bulk inventory answer, and then for all of skins.json, before it starts parsing either one. Both bodies are large, and the next request waits on each of them. They should be read while their bytes arrive, so the collection loads faster, and callers that pass only a plain GET should behave exactly as they do today.

Today fetch_inventory takes a LocalApiGet. That plain GET returns the full RawResponse, and read_inventory checks the status and then calls model::normalize_inventory_text on the finished body. fetch_collection likewise hands the complete skins.json text to builder.on_skins_json. The client is about to gain a get overload that tells a BodyWatcher about a 2xx body with an announced length while it streams in. So I add a LocalApiWatchedGet alias and a fetch_inventory overload that takes both a plain GET and a watched one.

I keep the old overload rather than changing its signature, because tests and fakes probably pass only a plain GET. Both overloads forward to a shared helper with a nullable watched-get pointer. Only the bulk path uses watching. The per-type fallbacks stay plain.

On a transport error or a non-2xx status, the in-progress reader must be given up before the error is returned. Tests should check that watched and plain paths give identical items, and that a failed bulk answer still falls back to the per-type requests.